The Chinese words that the database stores and compares are typed out as literals again and again across the leasing and room code: fee names such as deposit and rent, room states, and yes/no flags. The TFormtzgl form repeats the deposit and rent fee names itself. One misspelled copy would silently break queries or matching. Each stored word should be defined once and used everywhere, so the spellings cannot drift apart.

Right now TFormtzgl writes QStringLiteral("押金") twice, once as the Fymc parameter in showDepositToRefund and once as the refund line's feeName in writeLease, and QStringLiteral("房租租金") once for the rent line. The same words also appear in LeaseForm, the fee-name settings check, the charging form, meter carry-over and the room forms. The charging form even keeps its own private Deposit, Power and Water constants. Nothing ties these copies together, so a typo in one of them would only show up as a sum that comes back empty or a line written under the wrong fee name.

I am moving the words into one shared header, common/storedwords.h, with names like DepositFee, RentFee, Vacant, Let, Yes and No, and pointing every user at it. I am not giving each file its own local constants, because that is the pattern already drifting. The charging form keeps its local names as references to, or a using-declaration of, the shared ones, so the code that uses those names does not change. The strings stay byte for byte the same, so stored data still matches. A test could check each shared word against the literal that is already in the database.